Every run of the player loads Qt's OpenGL libraries, even a run that never draws with OpenGL. This happens because the main form links the OpenGL video surface directly. The OpenGL surface behind the "Video Mixing Renderer 9" renderer should load only when that renderer is first chosen. Runs that use other renderers then stay free of the OpenGL libraries. Choosing the renderer from the menu must still put the picture on screen.

Today the main form holds a qtsurface::TGlVideoSurfaceWidget pointer and builds the widget itself. The widget registers its state in the video surface table from its constructor and unregisters it in its destructor. The form then uses the widget's Handle(). That ties the main program to QOpenGLWidget. I want the widget in a module of its own, loaded through TModule the first time UseSurfaceFor asks for the OpenGL renderer. The form then sees only a QWidget plus a handle. A catch: the module carries its own copy of the surface table, so a registration done inside the widget would land in the wrong table. The widget therefore stops registering itself. Whoever makes it calls RegisterSurface on Surface() and keeps the handle, which in the form is GlSurfaceHandle. The existing renderer test has to do the same, and unregister at the end.

CreateGlSurface loads the module and makes the surface. When the module cannot be loaded, or the surface cannot be made, it logs the failure and returns false instead of crashing, and UseSurfaceFor has to handle that false. The form still needs to unregister GlSurfaceHandle before the widget goes away. Teardown order probably matters, since the module must stay loaded while its widget exists, so that needs a look. A test should choose the renderer from the MMVideoRenderers menu. It should then check that the VideoSurfaceGL child is visible and that its class name is TGlVideoSurfaceWidget. It should pause and read the colour bars back from the screen, and skip when OpenGL is unavailable.